The menus can only be worked with the pointer. Every screen's buttons should be reachable by keyboard. Tab and the arrow keys should move a visible focus, and Shift+Tab should move it backwards. Return or Space should press the focused button just as a click would. This matters for players without a mouse or touch.

The key hooks on the wrapper, OnKeyDown and OnKeyUp, receive only the key code. The game therefore cannot tell Tab from Shift+Tab unless it asks SDL_GetModState. That call gives the modifiers held now, not the ones held when the event happened. Events are taken in batches, so by the time a key event is dispatched, SDL's held state may already belong to a later event in the same batch. A quick Shift release right after Tab could then be misread. The event itself carries keysym.mod, so the wrapper should record that around each key dispatch and expose it through a getter, GetKeyMods.

The getter has to be answerable outside a key event too, so I fall back to SDL_GetModState when no dispatch is running. For key-down I keep the flag set across the extra OnKeyUp call that a press also triggers, and I clear it after. vossaGame then maps Tab with the Shift bit to focus keys and feeds confirm keys through the click queue. A test should drive strokes with SDL_SetModState, since it calls the hooks directly and takes the fallback path. It should check the walk order on each screen, Shift+Tab going back, that the press acts on the next frame, and that a pointer move hides the ring.